When a harvest ends, whether stopped by the user, run to the end of its queue, or recovered at the next start, the keywords are written to the result file and the run's journal is then deleted. A write currently counts as done once the system has the bytes, not once they are on the disk. A power cut just after the end can therefore lose both the saved keywords and the journal that could replay them. Before the journal goes, the saved block and the name of any newly made file or folder should be on the disk. Separately, a failed save shows a guess ("disk may be full") instead of the system's actual reason, and it should show the real one.

Today `appendBlock` opens the file unbuffered, makes one `write`, and treats a short count or a failed `flush` as a failure. Nothing forces the data to the disk. `ensureFolder` creates Keywords and the folders above it, but never makes the new directory entries durable. The caller then removes the journal. So there is a window in which the kernel holds the result only in its cache while the journal, the only other copy, is already unlinked. A replacing save goes through `QSaveFile`, and its rename leaves the same gap unless the folder holding the new name is synced.

The fix is to fsync the file once the block is written and before reporting Saved. Each folder that `ensureFolder` actually creates should also be synced into its parent, along with the Keywords folder when a save makes a new name in it. An appended block in an existing file needs only the file sync. I would rather not have the journal's removal call a global `sync()`. That is heavy, and it hides which save was responsible. Making "Saved" mean "on the disk" keeps the promise in one place, in `saveResults`, and all four end paths get it. Recovery at start-up saves without having made the folders itself, so `recoverJournals` probably needs `programDir` to prepare and sync the result folder. That call site changes too.

The error text is the second part. A single `write` that comes back short leaves no errno behind, so `errorString()` can end up generic, probably "Unknown error". If I loop until the whole block is written, the follow-up write for the remainder fails for real and carries the system's reason, for example EFBIG under a file size limit or ENOSPC on a full disk. `reasonText` should then append `result.detail` in brackets and stop guessing that the disk is full. If the fsync itself fails, the detail comes from `strerror(errno)`.

Some edge cases matter here. On a failed write the existing `resize(before)` has to stay, so a cut-short block never looks like a whole one. `ensureFolder` should list the missing folders before `create_directories` runs, so it syncs only what it made. A file in the way of the folder should report ENOTDIR through the same error-code path rather than as a hand-written English string.

For the test, I extend the `unlink` interposition that already exists in this file. I also interpose `fsync` and `fdatasync`, because I can't be sure which of the two the sync helper or Qt uses. I resolve each descriptor to a path through `/proc/self/fd`. The journal syncs on its own thread, so the record needs a mutex, and the on/off flag should be atomic. Recording starts only once the setup is done, so the journal and file the test prepares don't pollute the events.

The test then takes the events before the first `.journal` unlink. It asserts that some path under Keywords/ was synced; for the replacing save that is the temporary name, before the rename. For every case except appending to an existing file, it also asserts that the Keywords folder itself was synced. There are four rows: stopped with a new file, stopped appending to an existing one, queue used up with the file replaced, and recovery at start-up. The existing save-failure test also gains two checks. The message must contain neither the full-disk guess nor "Unknown error". For the file size limit case, it must contain `strerror(EFBIG)`.